getEncodeParam clears every video and audio field of the encode record and then assigns them all again further down. The duplicate reset is clutter that hides where each value really comes from. The function should fill the record once, and a reused record must still carry nothing over from an earlier clip.

Today, after the early return and fetching the attribute settings, the function zeroes videoCodec, width, height, the three frame-rate fields, videoBitRate, videoQuality, audioCodec, sampleRate, channels, audioBitRate and audioQuality. Then it sets bLossless and goes on to fill the rest from the settings. The reset is only useful if some path below leaves one of those fields unassigned. So before I drop it, I have to check every branch, including the "Original" container case and any lossless or audio-off paths, and confirm each of those fields gets a value. If one doesn't, that branch needs an explicit assignment rather than a blanket reset.

I won't swap the reset for value-initialising the whole record. That would also wipe any fields the caller sets that this function doesn't own, which I'd have to check first. A short comment stating the every-field-is-set rule keeps the intent visible for whoever adds a field later. A test should call getEncodeParam twice on the same record with clips and settings that differ in every field. It should then assert that nothing from the first call survives, with at least one lossless case and one case using the original container.